Several Python bindings take only positional arguments. These are the SceneManager and Simulator constructors, upload_spectral_params, update_spectral_params and update_emitter_direction. Python callers cannot pass keywords such as context=, ptx_dir=, offset=, parameters= or direction=. Generated signatures and help text also show placeholder names. These calls should accept those keyword names so call sites read clearly and the documentation is useful.

Right now these lambdas are registered with cls.def or py::init and no py::arg annotations. pybind11 therefore exposes them as positional-only, with generic arg0/arg1 names in docstrings and stubs. The affected calls are the SceneManager init taking an OptiXContext, the Simulator init taking an OptiXContext and a ptx_dir string, and the three spectral/emitter methods taking F32Array, plus an int32_t offset for the update variant. The fix is to attach py::arg to each: "context", "ptx_dir", "parameters", "offset" plus "parameters", and "direction". The names must match the parameter order of each lambda exactly, because pybind11 binds them by position.

I am keeping the bodies unchanged and only annotating. Positional calls keep working, so existing callers are unaffected. The calls that go through SceneBinder (add_mesh, set_emitter and the rest) probably set their own names inside the binder, so I am not touching them here, though it is worth checking that they are consistent. Any checked-in type stubs that list these signatures will probably need regenerating. A test should construct SceneManager(context=...) and Simulator(context=..., ptx_dir=...). It should call update_spectral_params(offset=..., parameters=...) and update_emitter_direction(direction=...), and confirm that the positional forms still behave identically.